The current program lives in several places at once: the stored record bytes, a separate name string on the session, and the program editor's own controls. They drift apart. A name typed into the name box exists only as that string. Editor changes reach the stored record only when the window closes. The Transmit menu label reads a different name than Save and Copy. Copy reads the editor rather than the record. The program record should be the one place that copy, paste, new, menus and loading all read and write. Editors should follow it, so what is shown, copied, saved and sent always agrees.

Today the program-side actions keep three copies of the program in step by hand. NewProgram, PasteProgram and PasteOscillator write the bytes with session.store.SetCurrentProgram and then call model.DecodeProgram to push them into the editor. CopyProgram goes the other way: it asks the model to EncodeProgram with session.CurrentProgramName. ProgramNameTyped only sets session.CurrentProgramName and records the edit. ProgramWindowClosing is what finally folds the editor's state back into the store. The menu builds Save and Copy from RecordName of the stored record, but Transmit from CurrentProgramName cut to kNameLength. Until the window closes, those two names can disagree.

The root cause is that no single record is authoritative. The editor model, the name string and the stored bytes each hold part of the truth, joined by hooks and a close handler. The store is gaining a per-record buffer, session.store.program, with Replace, Record, Name, EditName and a listener mechanism. The editor model now listens and reloads itself on a Replaced change. So in this file every load path reduces to building the record, resending the dump, and calling session.store.program.Replace(record). Copy takes session.store.program.Record() directly. The Transmit label uses the same RecordName as Save and Copy. TakeProgramMessage reports the name from session.store.program.Name(). ProgramSaveMessage still encodes from the model with the name box text, but labels the message with RecordName of that record instead of the session string. ProgramWindowClosing goes away, because nothing needs folding back on close anymore.

I could keep the local Decode helper and have it call the model after the store write. That still treats the model as a second copy that someone must remember to refresh, which is exactly what went wrong. Letting the buffer notify its listeners means other editors, such as the effect editor, follow the same change without a hook per consumer. I keep the model parameter in the signatures of NewProgram, CopyProgram, PasteProgram and PasteOscillator, marked unused, so callers need not change in the same step. ProgramSaveMessage still uses it.

ProgramNameTyped now needs to say which box typed the name, so it takes a box pointer and passes it to EditName. The model's Follow skips changes whose editor is itself, so the box being typed into is not rewritten under the cursor, while other views showing the name still update. Every caller of ProgramNameTyped must pass its box, and callers of ProgramWindowClosing must drop the call. The name-typed edit is still recorded once through session.edits->NameTyped(kProgramNameBox).

For edge cases: NewProgram now resends the dump before the store is replaced, where before the store was set first. Probably nothing in ResendCurrentDump reads the current program from the store, but that needs a look. Paste still runs the clipboard through FitRecord to kProgramRecordSize. The menu's paste entry still depends on ClipboardEmpty. A record whose name is all spaces still trims to an empty string in TakeProgramMessage.

Tests should pin down several things. After typing a name, without closing any window, Copy puts that name into the clipboard, and the Transmit, Save and Copy labels all show it. After New or Paste, the stored record equals the fitted record, and the editor shows it without an explicit decode call. PasteOscillator changes only the oscillator block in the stored record. A name typed in one box reaches the stored record but is not echoed back into that box. The save message's name matches the name in the bytes it carries.